Edit fields in dialogs misbehave when the text contains UTF-8 characters. Non-ASCII characters come out as raw bytes, wide characters are not counted as two cells, the view can scroll to the middle of a multibyte character, and the terminal cursor ends up in the wrong column. Edit fields should draw UTF-8 text the way file names are drawn elsewhere, with the cursor on the right character.

Today the DI_FIXEDIT case treats byte offsets as screen columns. It clamps edit.scroll so that cursor minus scroll stays under the field width. It draws the tail with screen_.Put and puts the cursor at x + cursor - scroll. With multibyte text, each byte counts as a cell. So a two-byte character uses up two columns of the budget but may draw as one, wide characters are miscounted, and scroll can land on a continuation byte. I keep cursor and scroll as byte positions, since the rest of the editing code probably works in bytes. I measure display width with screen_.NameCells over the byte range from scroll to cursor. First I cap scroll at cursor and walk it back off any continuation byte. Then I advance it one whole character at a time until the cells up to the cursor fit within width - 1. That leaves the cursor's own cell visible.

For drawing I reuse PutName, which already handles UTF-8, wide characters and bad bytes. PutName normally marks a cut with '}', which is wrong for an edit field, whose text simply runs past the edge. So PutName needs a markCut parameter that defaults to true, so existing callers keep the mark. The edit field passes false. The cursor column becomes x plus the cells from scroll to cursor. Tests should cover a wide character near the right edge, scrolling past multibyte characters without splitting one, cursor placement after wide characters, and the absence of a '}' in a long field.